Every new scrollback line reserves room for the full terminal width, even though most lines are short. With thousands of lines kept, that wastes memory and time. New lines should take only the cells they hold, and reusing the oldest line once the scrollback is full should stay cheap.

Today `onPushLine` has two paths. When the scrollback is full, it takes the oldest line, assigns the new cells into it and moves it to the back. Otherwise it builds a fresh `TerminalCells`, reserves `m_columns` cells so the line can later be reused for any width without growing, then assigns. Because of that up-front reserve, every line held in scrollback costs a full row of cells, even when it holds only a few characters. I would rather construct each new line straight from the range `cells` to `cells + columns` with `emplace_back`, so it keeps only what it holds.

The cost of that choice moves to the reuse path. A short recycled line may now be too small for a longer incoming one. So when `oldest.capacity()` is below `columns`, I reserve `m_columns` once, and from then on that buffer fits any line at the current width. A test should push lines of mixed length past the scrollback limit and check that the stored cells match. It should also cover a short line being reused for a full-width one, and a resize that makes `columns` larger than the old reserve.